Every icon object of an entry keeps its own shared handle to the pending extraction plus its own cached image. The stock pictures are copied into each object, and a finished extraction still holds its location and list-file context. Icon objects should instead share one counted reference to what they show, with stock pictures shared program-wide, while copies and assignments stay fully independent.

Today TIcon holds a std::shared_ptr<IconRequest> and a mutable image. On first drawing, resolve() moves the request out, keeping it alive while it extracts, and caches the result. setStock pushes separate 32 and 16 pixel images into each object through setImage. That costs a control block and an image per object. After extraction the request still keeps m_location and m_context. I plan to give IconRequest an intrusive atomic count and a constructor that takes given images. TIcon then holds only a raw pointer and the large flag, and image() reads straight from the request. I prefer this to keeping shared_ptr because each object needs a single pointer. The stock pictures can also be static requests that start at one reference and are never released. extract() should clear the location and reset the context last, since the local `context` refers into it.

The edge cases need care. Assignment goes through setRequest, which adds the new reference before releasing the old one, so self-assignment and re-setting the held request are harmless. setShared still fills large first, so one object passed as both ends up small. setImage with a null image clears the object. Otherwise it builds a fresh request, so other holders are unaffected. The release must use acq_rel. The TIcon declarations in the header, with the destructor, copy operations and clear, still need a look. So do the callers that use the category picture. A test should pin down that copies keep their request, that clearing empties only one object, and that self-assignment changes nothing.